When a CMMB tuner is opened outside the broadcast folder's decoding case, the player gives it the same generic simulated media path as every other simulated tuner. CMMB services should instead model their frames moving through the CMMB sample plug-in's pooled samples and queue, so that path gets exercised.

In PlayerCore::open, the path is chosen by one condition. If the device is the broadcast device and rt.simulatedMedia is off, it gets createDecodingPath(). Every other device gets createSimulatedPath(), whatever its standard. So a CMMB tuner never runs its frames through the CMMB sample plug-in, and that plug-in's pooled samples and queue go unused in simulation. I'm adding createCmmbPath() in cmmb_path.cpp, declared next to createSimulatedPath(), and picking it when the device's standard is CMMB.

To test for CMMB I compare zant::sourceStandard(device->type()) with zant::sourceStandard(zant::kStandardCmmb). Comparing the raw type would probably miss CMMB type variants, so I want the standard mapped the same way on both sides. The decoded branch stays first, so a broadcast device still decodes even if its standard were CMMB. Tests should check three things: a simulated CMMB tuner gets the CMMB path; other simulated tuners keep the generic path; and the tuner-initialized event and the stopped state still follow.